The sources do not follow one consistent layout. Include blocks are out of alphabetical order, short functions are spread over several lines, and trailing comments use two spaces of padding. The code should be brought into one uniform, mechanically enforceable style so that formatting noise stops cluttering reviews.

This file is a benchmark that feeds about 200 lines into the KLX-684 editor over a pseudo-terminal. Its project includes are in no particular order: the ChannelLine header from editors/pattern/data comes first, then the Klx684Profile and Klx684Editor headers. Its Qt includes put QCoreApplication ahead of QAction. The related files have the same kind of drift, including multi-line one-statement functions, two-space comment padding and over-long connect calls. The fix is a project-wide formatter pass, not hand edits to single files. For this file, that means sorting each include block alphabetically within its group: Klx684Editor, then Klx684Profile, then pattern/data/ChannelLine, and QAction before QCoreApplication.

The grouping itself stays unchanged. The project and support headers form one block and the system/Qt headers another, and sorting happens only inside each block. I expect no behaviour change because these headers should not depend on their include order. That still needs a look, though, since a header that relies on an earlier include would now fail to compile. The test for this is a clean build of the benchmark and tests with results identical to before.